The download gate keeps its state in file-level globals: the gate's rules, the refusal tally, the downloads held for the user's answer, and the ticket counter. The recent navigations hang off each view as object data. That state should belong to the browser run, the way the other per-run pieces already do, so its lifetime is clear and it does not leak between runs.

Today the download gate source holds a file-scope `downloadGate gate`, a `refusalTally refusals`, a map `held` of `heldDownload` keyed by ticket, and `lastTicket`. Its callbacks, such as onUserInput and logFollowingRefusals, reach those globals with no context pointer. The new-windows code had the same pattern, and it now uses a `newWindowsRun` stored inside browserRun. I want the gate to match that. In this header I declare `heldDownload` and a `downloadGateRun` struct holding Gate, Refusals, Held and LastTicket, so browserRun can include the header and embed a `DownloadGate` member.

To declare those members, the header needs `<map>`, download_gate_rules.h for downloadGate, and new_window_rules.h, which probably supplies refusalTally. Those includes come out of the .cpp, which takes browser_run.h instead. The GLib callbacks then receive `&run.DownloadGate` as their user data and cast it back. The recent-navigations deque moves onto browserWindow and is reached through browserWindowOfView. That lookup can return null for a view with no window, so onNavigation has to bail out early in that case. Tests should check that the ticket counter and the held map are per run, and that a held download still resumes through its stored Resume callback.